The benchmark that compares our extraction against cp reports only the ratio of total times. On a busy or noisy machine, a few slow iterations on either side skew that number, and runs cannot be compared. We want a second figure that resists such disturbance, matching what the repack benchmark is getting: the typical ratio of our time to cp's within one iteration.

Today Compare runs cp and our operation in turns inside each iteration, alternating which goes first. cp's time goes straight into cpTotal, and ours is held in t. At the end, "ours/cp" is cpTotal over oursTotal, a ratio of sums. One stalled iteration on either side moves that sum, and the pairing is lost, because nothing remembers which cp time went with which of ours. I want to keep cp's time for the current iteration in a local, c, next to t. I add both to their totals after the two turns, then push t / c onto a vector. At the end I sort the vector and report the middle element as "median_time_ours/cp". Both runs of a pair see roughly the same machine load, so the per-pair ratio cancels much of the noise, and the median ignores the outliers. A trimmed mean would also work, but it needs a cutoff chosen by hand.

Note the direction: the new counter is our time over cp's, the inverse of "ours/cp", which is cp's total time over ours. The name has to say that it is a time ratio. Taking ratios.size() / 2 on an even count picks the upper middle, which is fine. The vector is never empty because the state loop runs at least once, and c is never zero. This needs <algorithm>, and the repack benchmark gets a like counter, "median_repack/cp".